When a picture decode asks for a decoder process and none is idle, it waits for a new one to start. If a decoder started ahead finishes starting and becomes idle during that wait, the decode keeps waiting for its own start. The decode should use whichever decoder is ready first, and the one still starting should be kept for the next decode. This matters because it cuts decode latency.

Today Take checks the pool for an idle child under pool.lock. If there is none, it calls DecoderStarts::Start with a keep-going predicate that only checks PictureDecoder::Cancelled(). A late child is handed to KeepAhead under the generation it was started with. So an idle decoder that appears mid-start, for example one started ahead after an earlier file, is ignored until our own start ends. I will widen the predicate: it takes pool.lock, records whether pool.idle is non-empty in an idleCame flag, and returns false in that case. Start then stops waiting, and the still-starting child probably goes through the existing late callback into KeepAhead. It does not get thrown away. Start is left unchanged.

The current body becomes TakeOnce, which reports idleCame through an out parameter. Take loops over it. If the result has a real pid, or if no idle decoder came, it returns. Otherwise it tries again, and the next pass takes the idle child from the pool's fast path. On a retry I set fresh to false, because a decoder is now known to be waiting. I still need to check what fresh does in the fast path so that the retry does not start yet another child. Because the predicate holds pool.lock, I must confirm Start never calls it while that lock is held. A test should hold a start open, put a child into idle, and check that Take returns the idle one and that the starting one later lands ahead. It should also check that cancellation still returns no child and does not loop.